The UI tests leave two player behaviours unchecked. First, the keypad ENTER key in the board should end a pending turn just as the main ENTER key does, but nothing verifies it. Second, a player who presses on a card and then drags off it before releasing should turn nothing, while a full click on the same card still turns it face up. Both are ordinary ways people use the board. If either breaks, a game misbehaves without any test noticing, so both should be pinned down.

The test file lists every way of ending a pending turn in the NextTurnBy enum. A data-driven test, eachNextTurnTriggerEndsAPendingTurn, runs each trigger through a switch in a private helper. EnterInBoard checks that the board has the focus and then sends Qt::Key_Return to it. The keypad ENTER sends Qt::Key_Enter with Qt::KeypadModifier, which is a separate key code. The handler may match only Return, so the keypad key could easily fail to work without any test catching it. I'd rather add another enum value, KeypadEnterInBoard, than send both keys in the existing case. A separate trigger gives its own "match" and no-match rows in the data table, and a failure names the exact key. The new case has the same focus precondition as the existing one.

For the card, I press the left button at the centre of card 5 and release it just outside the card's bottom-right corner. The test then checks that the whole game state is unchanged, not only that the card stays FaceDown. That catches any partial side effect, such as a turn counter moving or a pending selection. It then does a full mouseClick on the same card and expects FaceUp. This proves the card can still be turned, so the test cannot pass simply because the card ignores the mouse. I use test::openAndStart with 4, as other tests here do.

The test must pin down three things: the aborted press leaves the state identical, the later click turns the card, and both ENTER keys behave the same in both the match and no-match rows.